Opening a sorted view of a large catalogue is slow, because every comparison during the sort goes through the Jet collation. I want sorted views to open quickly. The row order must stay exactly what the engine's ORDER BY gives: default order, DESC with NULLs, rich-text Songs, and bracketed column names. Catalogues also hold odd contents in text fields, such as numbers, blobs, invalid UTF-8 and very long texts. Views over such data must still open, show every field and sort without crashing. NULLs come first and numbers sort before text, as Jet did.

Today a view with an ORDER BY is sorted by SQLite. The statement carries COLLATE JET terms, so the engine calls the collation callback for every pair of rows. With thousands of rows that is the slow part of opening a view. Building a sort key per row once and then sorting the rowids in memory by bytewise key comparison should be much cheaper. The Recordset side gets a parser for "column COLLATE JET [ASC|DESC]" terms, a sortedRowIds helper and a cap of 16 MB of key data. Anything the fast path cannot handle falls back to the engine: non-text values, too much key data, or an error.

The danger is that the in-memory sort drifts from the engine's order. Users would not notice, but two places showing the "same" view would disagree. So the test I need compares the two orders directly. sortedViewsMatchEngine_data covers the default "Band, LPTitel", a DESC column with NULLs ("Info DESC, LPTitel"), the rich-text Songs field, and bracketed names with mixed ASC/DESC. The test writes a generated catalogue with 1500 records. It opens a Recordset on "select * from Schallplatten where Band <> 'x' order by …". Then it asks the engine for rowids using analyseRecordSource's where and orderBy plus a final rowid tiebreak, and compares them rowId by rowId. The rowid tiebreak matters: equal keys must keep a stable, predictable order, or the comparison is flaky.

A second check belongs in statementShapes. translateRecordSourceWithRowId runs the view as one statement, and the keyed rows it returns must match the data control's recordset in order. That ties the single-statement path to whatever path the recordset actually takes.

For the odd data I want oddContentsNeverBreakViews. It inserts, through executeBound, an integer Band with a 200000-character LPTitel, a Band cast from bytes that are not valid UTF-8, a blob Band and a NULL Band, next to one ordinary row. Both orders tried must open with five rows, and every field must be readable. The default record source must put the NULL first and the number before text, since that is how Jet sorts. These rows are exactly what should push the fast path into its fallback, or would crash a naive key builder. asText already turns blobs and nulls into empty strings for display. Sorting, though, must follow the engine's type order and not that display text.

There is a related check on the test generator. emptyCatalogueHasAllFields should also cover the older layout, built with createCatalogue(path, true). It should have schema::olderFieldNames, with 8 fields reported missing. klang::test::catalogueFieldNames must agree with both layouts, so the generated 1500-record catalogue really matches what the application creates.

Elsewhere, the SQL tests should pin down that the sort keys compared bytewise agree with jetCompare on random texts that include umlauts, ß, accents and rich-text characters. The "*text*" LIKE fast path also gets fuzz coverage there. The benchmark's LIKE replace loop now works in chunks by rowid, so changed texts do not pile up in memory. It also prints memory rows without a bogus time.